The layout binding that the file check uses (building a record layout from the catalogue entry for a file, or giving the French reason it cannot be bound) is only reachable inside the checker's own source. Other veriroru code and tests need to bind a file the same way, without duplicating that logic.

Right now BoundFile, which pairs a work buffer with a RecordLayout, and BindLayout, which looks the entry up by name with vz::db::FindFileByName and returns a reason string when binding fails, both sit in the anonymous namespace of this source file. Nothing outside the file can call them. I want them as ordinary vz::veriroru declarations in the file-check header. The header then needs <optional> and the record_layout header, and it carries the struct with its comment, which I extend to mention that the engine's key rules are joined with the layout. Copying the binding elsewhere would let two versions drift apart, so I share this one.

In this file I close the anonymous namespace before BindLayout and reopen it afterwards, so OnlyIndexDamage and the other helpers stay internal. The local struct goes away because the header now defines it. Callers of BindLayout in this file should still resolve, and that probably needs a quick look. A test should bind a known catalogue entry and check the layout and buffer, and bind an unknown name and check that a reason comes back.